The test code has several independent helpers that build a ScheduleEntry from a file name, extension, play count and volume. The shared test header has `Entry`. The edit-form test has its own `MakeEntry`. The sample-schedule generator has a lowercase `entry` built on memcpy. They all do the same truncate-and-copy, but each is written differently. I want one helper that every test and the sample generator use. That way, a change to how names are truncated or fields are filled is made once and cannot drift between copies.

In this shared test header, `Entry` copies up to 16 bytes of the name into `fileName` and up to 4 bytes of the extension into `fileExt`, then narrows `playTimes` and `volume` to `std::uint8_t`. The edit-form test defines an almost identical `MakeEntry`, using `std::min` and `begin()` instead of `qMin` and `constData()`. The sample generator's `entry` takes `const char*` and uses `strlen`/`memcpy`. These are three spellings of one operation, and they can quietly diverge.

I'm moving the helper into its own header, `TestEntries.h`, under `nerav::test`, and keeping the name `MakeEntry`. I'm not keeping it here in the UI test header because the generator is a plain QCoreApplication tool with no need for the QApplication and modal-driver includes. A small header with no extra dependencies suits every caller. This header then includes it. `Advance` and `SampleDocument` call `MakeEntry`, and every `Entry` call site in the list, main-form, document-command and row-format tests is renamed. That includes the `using nerav::test::Entry` declaration in the row-format test. The generator drops `<cstring>` and pulls in `MakeEntry` with a using-declaration.

The generator currently passes string literals to a `const char*` overload. Those literals now convert to QByteArray, which gives the same bytes because none of the names contain an embedded NUL. "SPRINGSALE2007" is 14 characters, so it stays under the 16-byte cap either way. The existing round-trip and row-format tests should keep passing unchanged. That is what shows the consolidated helper produces the same field bytes as the three it replaces.